Today, pressing a menu key that should start playback only changes the status line: chapter jumps, title and slideshow contents, and "play all" do not tell a player what to play. The compiled menu needs to say what each key plays, including which menu POPUP shows over a playing title, so that real players can act on it.

At present, a key press's Outcome carries only the new MenuState, an optional status text and toggleMenu. When the rules handle jumpchapter, a title or slideshow content, or PlayAllContent, they only write a status such as "Play title … chapter …". The compiler therefore has nothing to turn into a playback action. I am extending Outcome with the list of plays, a playAll flag and a parallel list of optional popup states. The popup is set for a play-all title that has a chapter menu, which should appear over the page. I am keeping Action's `photos` unset in the rules because only the compiler knows the whole slideshow. I am also declaring startFrameOf here, which reads "H:M:S:FF" into a frame: it drops the frames, divides the seconds by three and clamps the result.

The compiler has to map each popup to a view and focus index, build a PlayAll action over the item actions, and include the action in result ordering. Tests should pin down startFrameOf for partial and malformed strings, the order of a play-all across nested pages with the visited set guarding cycles, and popups lining up with plays.